The sandbox world's control server lets a caller move the chain's clock, expire a request and list deposits. It has no way to make one of the faked services misbehave. To check how the client handles a slow quote API, a hung RPC node, a reset connection, a 429, a 500, a body that is not JSON or a truncated reply, a caller has to build a special setup each time. I want to switch such a fault on or off at runtime, for one method of one named service, through the control server. I also want one call that clears every fault.

Today `serve_control` registers a fixed set of routes: clock moves, request expiry, the deposits list and `GET /chat-messages`. The fakes behind the world are `FakeHttpServer` instances. Some are held directly, such as `mirel_`, `aggregator_`, `chat_` and `token_list_`. Others sit inside the chain nodes and are reached through `http()`. The fake server is gaining per-key faults through `set_fault`, `clear_fault` and `clear_faults`, a `Fault` struct, and `Fault::kind_named`, which maps "delay", "hang", "reset", "429", "500", "not-json" and "truncated" to kinds. What's missing is a way to reach those switches from outside the process, by service name.

I'll add `POST /faults` and `DELETE /faults` to the control server. A private `fault_target` maps a service name to the right `FakeHttpServer*` and returns null for an unknown name. A public `fault_services()` lists the thirteen names, so the header comment and `DELETE` share one source of truth. `DELETE` walks that list and calls `clear_faults()` on each target. I could let each node expose its own control route, but a single name-to-server map keeps the control surface in one place. It also lets "method" mean "METHOD /path" for HTTP services and the JSON-RPC method for nodes. That works because the key function lives in the server state, not in the route.

Edge cases in the POST body need care. A body that doesn't parse or isn't an object returns a 400 that explains the expected shape. An unknown service returns 404. The "method" field defaults to "*". A "fault" of "none" clears that single method, and for that value "ms" and "retry_after" are never read. For real faults I reject an unknown kind, a negative "ms", an "ms" above 3,600,000, and a "retry_after" above 86,400. The error text is "unknown fault" for all of these, which is slightly loose for the numeric bounds. A "retry_after" below zero means the header is omitted. "body" is copied only when present, so a missing key leaves the server's default error body. The header needs `fault_services()` and `fault_target` declared, plus a comment describing the request shape.

For tests, the wire behaviour of each fault is already pinned at the socket level against `FakeHttpServer`. What's left for this layer is the route itself. Setting a delay on "mirel" should slow only the named method. Setting "none" should clear it, and `DELETE` should clear every fault. Malformed JSON should return 400, an unknown service 404, and an unknown kind or out-of-range "ms" 400.